The assembler only says what is wrong. It should also show how to fix it, both under each diagnostic and in the JSON output, where each diagnostic also needs a stable code. `mirvo asm --fix` should apply the fixes that are certain and leave the ambiguous ones reported. Bytes appear in several notations across run, trace, dis and check, and these should agree. Several failures are unclear or missing: outputs into folders that do not exist, traces that cannot be written, huge sources, and NUL bytes in a line. There should also be `fmt` and `lsp` subcommands, and `run` needs `--trace-limit`.

Today the CLI prints each diagnostic as a location, a message, the source line and a caret, and nothing more. The JSON diagnostics carry only severity, position, length and message. A student who writes `MVI A, 5` or `MOV b, A` is told the rule but has to retype the answer. An editor has no code to key on and no edit to offer. I want a diagnostic to carry its fixes. Each fix is a line, a column, a length, replacement text and a short title. The text report prints each fix under the caret, aligned to the column it replaces, followed by "fix: title". When the fix starts on a different column, as with "remove the extra operand", the fix line is indented to match. When the fix replaces more than the token, as with `ADD 22h` becoming `MVI C, 22h` and `ADD C`, it replaces the whole statement span. The register it picks must be one the program does not use. That is C in one test and B in the JSON one.

For `--fix`, the hard part is deciding what counts as sure. A diagnostic with a single fix is applied. A bare `10` offers both 0Ah and 10h, so it must stay as an error that lists both alternatives. The run reports "N fixes applied" and then the diagnostics that remain. It exits 1 and writes no image if errors are left. I will apply fixes repeatedly until the source is clean, because `MOV a, b, c` needs two case fixes and the removal of the extra operand, and these should all land in one invocation. CRLF line endings must survive the rewrite. A clean source must not be touched and must print nothing.

The byte notation is inconsistent. The run summary shows "D3h". Dis writes "DB 010h". Check writes "A is 5h". I will settle on a single notation for bytes: two hex digits with an h, and a leading 0 when the first digit is a letter. That gives 0D3h, 05h, 00h, 10h and 0F7h. PC in check stays "2h", so this applies to byte values only. I am changing the trace test to load 0F7h so that the leading zero shows up in the trace, the register line, the memory diff and the disassembled operand all at once. The register column widths have to hold a four-character value.

The I/O edges need work too. An image named the same as its input now gets the message "the image p.bin is the input p.bin; nothing was written". Output paths inside a missing folder must give "cannot create … No such file or directory" for both asm and dis. Reading must stop above 16 MiB, so that `/dev/zero` fails cleanly. In check, an oversize source should fail only that one submission while the others still pass. A NUL inside a line must be echoed as a byte and must not cut the line short. The source reader tests pin this down for streamed reading.

For run, a trace or state map that cannot be written turns the exit into 1, even when the verdict would otherwise be 2, and the summary is still printed. `--trace-limit N` must end the trace with a note while the run keeps going. An unknown option like `-x` must give the usage error 64 before any attempt to open a file. Check's `--expect` must reject an address above 0FFFFh.

The new `fmt` subcommand rewrites sources into the canonical layout. `--check` changes nothing and fails with "p.asm is not formatted". An unreadable file must not stop the others from being formatted. `lsp` gets its own test file. The unknown-subcommand message has to list all six subcommands.